The cookie-building test helper, makeCookie, spells out its trailing flag handling ("secure", "httponly", or an expiry in milliseconds) as a long braced if/else chain. Other test code is being tightened the same way. It should read more compactly while building exactly the same cookies.

Today makeCookie builds a QNetworkCookie from a name, a value and a domain, fixes the path to "/", and then walks every argument after those three. A flag equal to "secure" sets it secure. A flag equal to "httponly" sets it HttpOnly. Anything else is read with toLongLong as milliseconds since the epoch and becomes the expiration date. A non-numeric flag therefore still yields an expiry, since toLongLong returns 0. If several expiries are given, the last one wins. I want to keep all of that exactly.

I am collapsing the loop body into one conditional expression. setSecure, setHttpOnly and setExpirationDate all return void, so every arm has the same void type and the expression is valid. That lets the loop drop its braces. A lookup table keyed on the flag text would be heavier than three cases justify. I am making the same kind of merge in another test file, where two ifs on `found` become one. No test should need to change. The existing cookie tests, with each flag alone and combined, should still pass.